Each of the main, monitor and metadata views repeats the same code to own its control observers and register them with the document. Each also repeats the code that routes a control's user actions through the document's user-action guard. The copies have already drifted: one helper returns the observer and another does not, and one view fetches the guard locally instead of keeping it. I want one shared place that owns a view's observers, registers them, and optionally routes their user actions through the guard. Each view should then declare per observer only whether it reacts to the user.

Today CMonitorView keeps a vector of unique_ptr<ControlObserver>, a stored ActionGuard taken from document.userActionGuard() in its constructor, and two member templates. The first, attach, takes ownership, calls document_.attach for the parameter and returns a reference. The second, attachActive, wraps attach and passes the result to ObserverActions::bind with guard_, but returns nothing. CMetadataView declares the same pair, except that its attachActive returns the observer. CMainView has only attach and builds its guard as a local in attachObservers, wrapping calls in ObserverActions::bind by hand. That is three copies of one idea, each with a slightly different shape.

The root need is that "own it, attach it to the document, maybe bind it to the guard" is view-independent. So I'm pulling it into a BoundObservers object that each view holds as observers_, constructed from the document. It exposes adopt (attach and bind) and adoptUnbound (attach only), and both return the typed reference. It also exposes guard() for the few places that need the guard directly. I considered a common base class for the views with protected helpers. A member object is lighter, though: the views already derive from Qt widgets, and the helpers need only the document, not the widget.

In CMonitorView the mapping is mechanical. Every attach becomes adoptUnbound and every attachActive becomes adopt, with the same parameter ids, control ids and states. The volume slider is the one place where the code needs the reference for volume.configure afterwards. There I keep adoptUnbound followed by an explicit ObserverActions::bind(volume, observers_.guard()), so behaviour and order stay as they are now. The guard_ member and the two template declarations go away. The header includes BoundObservers.h, and the constructor initialises observers_(document) in place of guard_.

Member order matters for destruction. In CMonitorView, observers_ stays declared after form_ and pictures_, so it is destroyed before the widgets and pixmaps its observers point at. In CMetadataView the observers use nameConverter_ and the meter scalers, so observers_ must be declared after them. It is, and I move its initialiser to the end of the list to match. The metadata accept button's commit lambda now goes through observers_.guard() instead of guard_. CMainView gains observers_(document) ahead of clock_ and loses its local guard; its onClick template stays. Whether BoundObservers should detach observers from the document on destruction, matching whatever happens now, still needs a look at the document's attach/detach contract.

Some observers share a parameter: the lamps and labels on 216/2, the three speaker buttons on 197/15, mx and mxTwo on 23/66, and the per-channel solos on 117/50. The helper must not assume one observer per parameter; it simply attaches each one in turn, as the old code did. Call order is also preserved. That matters where a display-only observer and an active one share a parameter, such as the custom cut value and its spinner on 117/49.

A test for BoundObservers should check several things. After adopt and adoptUnbound, the document notifies the adopted observer when its parameter changes. adopt routes a simulated user action through the guard, and adoptUnbound does not. The returned reference is the owned object, and it stays valid for the holder's lifetime. Two observers on the same parameter are both notified. guard() returns the document's user-action guard, so manual binds like the volume slider's behave like adopt.